The flow-modulated PRV scenario builds its leakage law by hand, and it works out its head loss to the critical point separately from the other scenarios. It also steps outlets by 1 % toward a target, which lands imprecisely and can push an outlet above the valve's inlet pressure. All scenarios should use one leakage law and one head-loss rule. Targets a reducing valve cannot reach should leave the valve fully open.

Today this header holds only TLeakageLaw. CalcCurrentSituation builds its law inline from Project.NightLeakage, Project.NightAZPPressure and Project.N1, and the flow-modulated scenario probably assembles the same thing on its own. I am rewriting that scenario. It will bracket each reference hour's outlet between 0 and the inlet pressure and solve the other hours for the outlet their own inflow asks for. For that it needs the project's law and the head loss to the critical point at a given inflow. I will put both here beside the law rather than leave private copies in each scenario. I am including Project.h so that ProjectLeakageLaw can read the project, and CalcCurrentSituation will call it.

CritLossAtFlow takes flow² times coef, passes the result through Checked, and gives 0 when the flow is not positive. That matches TAZPEquation::LossAtFlow, so the flag LossOnInflowOnly can go. The tests should check that other hours follow their interpolated outlet within 0.01 m, with no 1 % slack. They should also check that a target of 58 at 03:00 leaves the outlet at the 60 m inlet and marks the valve open.